After searching one very large tree, the scratch buffers that the key-collection search keeps per thread stay at their peak size for as long as the thread lives. Long-running threads therefore hold on to memory they rarely need. Memory from an unusually large search should be given back, while ordinary searches keep reusing their buffers without reallocating.

CollectByKeys keeps two thread_local vectors, `at` and `merged`, so that repeated searches do not reallocate. It only calls `at.clear()`, which keeps the capacity. So a single search over a huge tree sets the capacity that every later search on that thread inherits, and that memory is never released. Calling shrink_to_fit after each search would throw away the reuse benefit for typical sizes. Since shrink_to_fit is only a request, I prefer swapping with an empty vector, which is guaranteed to free the storage. At entry I will check each buffer against a fixed cap of 1<<16 elements. If its capacity is above the cap, I swap it with an empty vector. The memory is then returned at the start of the next search, not left held indefinitely.

Buffers at or below the cap behave as before. `merged` is only shrunk here. Its clearing presumably happens further down, and I should confirm the function still clears or resizes it before use. The returned reference stays valid until the next call, as it does now. A test should show that results are unchanged after a large search followed by a small one, and that the capacity drops to within the cap.